The history view's table holds every row of a long range, so the view slows down once the range is large. It should show only a window of rows, with a bar beside the table standing for the whole range. Clicking on the curve and the follow option must still take the table to the right row.

Today HisViewForm sets HistoryTableModel straight on ui.tableView. Its own scrollbar then spans every row, and bringRowAt scrolls by building a model index and calling scrollTo and selectRow on the view. finishOverview calls scrollToBottom on the view when follow is checked. Once the view only sees a window of the source rows (a RowWindowModel over m_model), a source row number no longer matches a view row. So every scroll has to go through one object that knows the window. I keep a RowWindowScroller member for that job.

The scroller needs a separate vertical scrollbar for the whole range. I put the table and this bar in a box that takes over the table's place in horizontalLayout_2, with the table's size limits, so the layout stays the same. I add a public showRow(int) that centres and selects a row. The benchmark uses it, and bringRowAt should too instead of reaching into the view. A test should check that a row deep in a long range still gets shown and selected, and that follow still lands on the last row.